On Windows, handing a line to a running window through its message pipe is unreliable. The sender opens the named pipe for reading and writing, then waits to read until the window closes its end. That can hang or fail when the window never writes back or keeps its end open. Sending should return once the window has received the whole line, with no reliance on the window closing the pipe.

In sendToMessageSocket on Windows, the pipe is opened with GENERIC_READ | GENERIC_WRITE, and the open is retried while the pipe is busy. The line is written, and then the code reads one byte at a time until ReadFile fails or returns zero. That loop copies the socket version, which waits for the peer's half-close. A pipe has no half-close, so the sender's return depends on the window closing its handle. If the window keeps the handle open, the sender stays blocked. Asking for read access is also more than a write-only client needs, and it could fail against a server end that is probably inbound-only.

I am opening the pipe with GENERIC_WRITE only. After a successful write I call FlushFileBuffers, which on a pipe returns once the reader has consumed everything written. That gives the same "window has it" guarantee without a read loop. Its result does not change ok, because the write has already succeeded. The error path and the retry loop stay as they are. A test should check that a send returns after the window reads the line, even when the window leaves its end open. It should also check that a missing pipe still produces the error naming the path.